The skinned form's title bar only offers the standard caption buttons, and it always draws the form's own icon (or the application's). Users want to add their own buttons to the caption, painted by the skin alongside close, maximize, minimize and help. They also want to give the title bar its own icon picture and size in place of the form's icon, so skinned windows can carry custom caption controls.

Right now PaintBorderIcons walks VisibleButtonCodes and treats every code as a built-in caption button. It dereferences ButtonOfCode and paints from the skin's mask. PaintIcon always falls back to the form's TIcon, then to Application->Icon. The provider will gain a collection of user title buttons, addressed by hit codes htTitleButton + index and appended after the system buttons in VisibleButtonCodes. So while painting, the cache loop needs to recognise a user code through TitleButtonOfCode and hand it to PaintUserButton instead of the standard path. ButtonOfCode still returns the button's Data for placement and hit testing, so placement keeps working through that path. The painting just branches early. RepaintButton in the hit-test file needs the same branch, or hot and pressed redraws would paint the wrong glyph.

For the icon, I am letting a non-empty FTitleIcon glyph take over. I draw it transparent with StretchDraw into IconRect. IconRect's size comes from IconWidth and IconHeight, which will honour the title icon's own dimensions when they are non-zero. An empty glyph keeps today's behaviour. Tests should pin four things: user buttons paint in collection order to the left of the system ones, a disabled user button is never hot, a glyph replaces the form icon, and an empty glyph still shows the form icon.